The language server reports only what the engine finds when it reads a service description. It never judges the scheduled times against what the train can actually run, though `check --timetable` already does this on the command line. Editor users have to leave the editor to learn that a timetable is too tight. I want this to be switchable from the editor's settings, optionally against a train taken from a TOML model file. The findings should match `check --timetable` exactly, and hovering a station's time fields should show what the timetable says of that station.

Right now `analyse` takes the document's kind, its text, the optional line text and the line's URI. It reads them with the engine and fills in fields and line fields, and that is all. No timetable is computed, so neither diagnostics nor hover can say anything about running times. The server calls `analyse` from `analyse_document` with nothing beyond the document and its paired line. Nothing in the server state carries an editor preference about timetables.

I'll add a small settings struct holding a flag and a model file path, with defaulted equality. Equality lets `did_change_configuration` skip re-analysis when nothing changed. Otherwise it re-analyses and republishes every open service. The settings are read the same way from `initializationOptions` and from `workspace/didChangeConfiguration`, either at the top level or under "generaScenario". A missing key keeps its current value, a null `trainModel` clears the path, and a `file:` URI is turned into a path. `analyse` gets a defaulted settings parameter so existing callers don't change. When the pair builds, it also keeps the per-station timetable rows so hover can find the row whose time fields contain the cursor. A model file that can't be read becomes an error on the service rather than a silent fallback, so the user sees why nothing is being judged.

Tests should put the built-in pair in a folder and open the service with options. They should check that the published diagnostics equal `check --timetable`'s, and that a weak model file produces findings. They should cover changing configuration on and off, and a hover on a station time that shows its scheduled time, earliest time, margin and verdict.